The updater's error and message types, such as UpdaterError, ApiError, UpdaterResponse and TaskKind, each wrap a std::variant and each hand-write their own constructors and accessors, with names that differ from one type to the next. Callers should get one uniform way to construct, inspect and visit them, so that the types stop drifting apart.

Today UpdaterError keeps a private Variant value_ and hand-writes one constructor per alternative plus value(), is<V>() and get<V>(). debug_node() calls std::visit(NodeOf{}, value_), and causes() uses get<Other>() to reach the ErrorChain. ApiError repeats all of this and also has a defaulted operator==. Elsewhere, TaskKind and the request and response types expose a public value member that callers pass straight to std::visit. I am moving every one of them onto a shared support::TaggedUnion base that provides visit, get_if, is, index and value(). The alternative structs have to exist before the base list can name them, so they move into an UpdaterErrorAlternatives struct that the class also inherits from. That keeps the spelling UpdaterError::Other working.

In this file, debug_node() becomes a member visit(NodeOf{}), and causes() switches to get_if<Other>(). The rename from get to get_if touches every caller, including the response recorder and ApiError::http(). ApiError's defaulted operator== goes away, so equality probably has to come from the base, and I still need to check that. Tests should pin down that causes() returns the chain's causes for Other and nothing for the other alternatives, and that the debug renderings stay the same.